The mix assistant and the saved state misbehave when hosts use threads other than the editor's. If the stop hand-shake times out, finishing a run reads the analysis statistics while the audio thread may still be writing them. A new run can also start on the previous run's statistics if no audio block noticed the stop. Separately, changing the module order writes into the live parameter tree, racing with a host that saves or restores on its own thread. Each assistant result should reflect only its own run, and saved states should always be whole.

Today runBlock does the assistant bookkeeping inline. In state 1 it turns the engine's analysis on and counts heard samples. Otherwise it turns the analysis off and answers a stop request (2) with 3. On the message thread, finishAssistant sets 2, polls a bounded number of times for 3, forces 0 and then calls engine.analysisStats() directly. When the transport is stopped, the host stalls, or its blocks outlast the wait, the poll gives up while a block may still be running. The read then overlaps the audio thread's writes. A second problem sits in the start path. If a run is stopped and a new one started before any block sees a non-1 state, the engine never goes inactive in between, so the new run probably carries over what the old one gathered.

I do not want the message thread to touch the engine's statistics at all. After each listening block, the audio thread copies them into a hand-over slot, guarded by a small atomic flag. It only tries the flag with exchange and skips publishing when the reader holds it. The audio thread never waits, and a skipped copy just means the reader gets the copy from an earlier block of the same run. The reader spins with a yield, which is acceptable on the message thread because the audio side holds the flag only for one struct copy. I prefer this to a mutex shared with the audio thread, and to lengthening the poll, which cannot cover a stalled host anyway.

To tie the copy to a run, startAssistant bumps a run counter. The audio thread keeps the number of the run it is analysing. When it sees a new number while listening, it switches the analysis off and on again before counting. I expect that toggle resets the engine's statistics, but I still need to confirm that in the engine. Each published copy carries its run number. finishAssistant records the run before stopping and accepts the copy only if the numbers match, otherwise it clears. A run with no heard block therefore yields nothing rather than stale data. The block that acknowledges the stop already runs with the analysis off, so the last published copy holds everything the run gathered. I keep the result in finishedStats and expose it through lastAssistantStats so callers and tests can inspect it.

For the state side, setModuleOrder currently calls setProperty on parameters.state from whatever thread calls it. I will make packedOrder the only home of the order. setModuleOrder stores it under the recursive stateLock, and makeStateTree writes it into each saved tree under that same lock. loadStateTree parses the order from the incoming tree and stores it directly, so it no longer goes through setModuleOrder. The constructor should name the tree type through StateKeys::settings instead of a literal, so that it matches the type check in loadStateTree.

Splitting the bookkeeping into runAssistantBookkeeping and publishAnalysis keeps runBlock readable. The former returns whether this block listened, and runBlock publishes at its end after the engine has processed the block.

Tests should pin down several behaviours. A run whose stop times out with no further blocks still returns the statistics of its last block. A run started and finished with no blocks returns empty statistics. Starting a new run right after a stop, with no block in between, does not inherit the previous run's data. A module order set through setModuleOrder appears in makeStateTree's output, and a restored state saves back to the same bytes.